The hostile-folder end-to-end test only ever runs the program build it launches itself, so a memory figure cannot come from a release build. The test should be able to drive a different build of the program, chosen through an environment variable, through the same steps.

Right now StepsThroughAHostileFolderWithAbsurdSettings sets d as the working directory, calls StartProgram and passes "--" and "-style=odd.bmp", so that the relative file name is not mistaken for Qt's -style option. After that it opens an XConnection and waits for the window titled kTitle. I want a memory figure from a release build, so the test has to be able to point at another binary. The simplest way is to let StartProgram do whatever setup it normally does. Then, if TAV_E2E_PROGRAM is set, I kill that process, wait for it to finish, and restart the same QProcess with the given path and the same arguments. That keeps the working directory already set on app.

The other option is to pass the path into StartProgram itself. That would mean changing the helper, which probably has other callers, so I avoid it. The restart uses a 10000 ms waitForStarted and asserts on it. What still needs a look is whether StartProgram sets any environment or state that a bare app.start would lose. If it does, the release run might not match. When the variable is empty, nothing changes.